On Windows, paths that reach zelk use backslashes and drive letters such as "C:". Parts of the tool, probably the install prefix and library search paths, need these paths in Unix form with forward slashes and the drive as a leading "/C/" component. Today nothing performs this conversion.

No helper in this file rewrites a native Windows path. Anything that builds on the program's directory, such as the new exec-prefix and library-setup code, would get raw "C:\..." strings. I will add a small free function next to Disp_Version, declared in the main header, that takes a string_view and returns a new string. It turns every backslash into a slash. If the first character is an ASCII letter, the second is a colon and the string has at least three characters, it rewrites the drive into a leading "/X" component. I test the letter by ASCII ranges rather than with isalpha, so locale and negative char values do not matter.

Edge cases need a close look. A bare "C:" is too short and stays unchanged. A relative path with no drive only has its separators flipped, and an empty string returns empty. Tests should pin down each of these. The callers in the library-setup code still need checking.

For a drive followed by a separator, such as "C:\foo", the colon becomes a slash and the separator right after it stays. The result therefore needs checking against the header comment's promise of "/C/".